The input listing at the head of the report does two jobs. While it writes the first sections, it also changes the model: it makes the layers contiguous, resets a bad convergence tolerance and drops a p-y print request that gives no depths. It also makes every input check. So the model cannot be derived and checked without producing the report, and writing a report changes what is analysed. I want the deriving and checking to be possible on its own, on a bare model, and I want the listing to only read. The report text, the warnings and the stop at the first error must stay as they are.

Today `echo_code` in the tests just calls `write_input_echo(p.run())`. That one call walks the sections, mutates `run.model` along the way and raises each input error or warning at the moment its section is printed. The loading part of the listing works the same way. Its writers take a `Run&` and reach for `run.model`, `run.files.report` and `run.labels`, and its header comment names input errors 28, 29, 30 and 50 as raised there. The checks are bound to the output order and to the whole `Run`. Nothing can ask what the input is wrong with, or what the pass would derive, without a report file to write into.

I plan to split this into two steps. First comes a pass over the `AnalysisModel` alone. It derives what the listing used to derive and collects each finding with the place in the listing where it belongs: a layer index, the unit weights, the tip shear, and so on. Each finding carries its error or warning code. The pass also records what the listing still has to show about the input as given: whether the tolerance was reset and what value was specified, and whether printed p-y depths were requested. This matters because the pass may drop that request when no depth is given. Then the listing takes the run plus that result. It writes each finding's text where the listing reaches its place and leaves the model alone. The listing must still stop at the first error, right after that error's text. A simpler split would collect the findings and print them all at the end, but that would change the report. So the places have to travel with the findings.

The pass should stop at the first error just as the run does, so nothing after that error is derived. Take a model with a bad tip shear curve (the first point not at (0, 0)) and printed depths that come later. The depths and `printPyCurvesCount` must stay as read. Warnings before the error, such as the liquefied sand layer at 70 ft giving -354 and the unit weight above 140 pcf, still come out in listing order. The request for printed depths is a second subtle case. If the count is zero, the pass sets `printPyCurvesCount` to 0, yet the options section must still say that p-y curves were asked for at user-specified depths. That is why the pass keeps the request as a separate fact. With a tolerance of -0.5, the listing needs both the reset value and the -0.5 that was specified.

Other code has to follow. The readers and the echo writers should stop depending on `Run`. The readers move to an input context that holds the model and the diagnostics, and the echo writers take a read-only echo view (model, report, labels). In the loading writers, the direct raising of errors gives way to writing the findings for their place. The includes of run/run.hpp and output/run_messages.hpp can go where they are no longer needed. Every caller of `write_input_echo` needs a look so that it runs the pass first.

For tests, I will have `echo_code` run `derive_and_check` and then the listing, so the existing tests keep their meaning. New tests will cover:
- the order and places of the findings, and that the pass stops at the first error;
- the derived values: contiguous layer tops, the reset tolerance of 9.999999974752427e-07 with the -0.5 kept, and the dropped print request still recorded;
- the model after the listing is byte-for-byte the model the pass left, checked with `memcmp`, with warning 354 counted once;
- a tip shear error ends the listing with stop code 150: the options still show the request, the tip shear section appears, the printed depths section does not, and "Output of input data completed" never reaches the message file.

`AnalysisModel` is probably large, so copies in the tests go on the heap through `make_unique`.